Line design along stations ignores the chosen design standard (設計基準). Each station's run and every cached candidate are evaluated the old way, as the ordinary case plus the seismic one. So a line designed under a standard does not check every load case the standard requires. Under a standard the line should be checked under every applicable case, just as single-section sizing already is. Rows the standard only displays must not make a candidate fail or govern it. If the inputs give no applicable case, or the standard refuses them, the line design should stop with a clear message before any run.

Right now the line design calls EvaluateCandidate with only the conditions, the stresses and the controls to apply. It does this in two places: RunStation, and the cache that memoises runs by section key. Nothing passes a standard in, so LineInput's Standard goes unused, and every station is judged as the ordinary case plus the seismic one. The sizing side can already evaluate under a SizingStandard. It runs every case that StandardCasesOf yields and marks rows with CaseName and Judged. So the fix is mainly to forward in.Standard as a pointer, or null when it is empty, at both call sites.

That exposes a problem in how the search identifies checks. CheckFlags and the ratio lookup in Smallest key each row as Case times 1000 plus Check. Under a standard, two cases can share one design case (常時 and 衝突時), so those keys would collide. Flags from different cases would then be compared as if they were the same check. Instead I'll key a row by its case's position in the profile's order. I'll count an ordinal that goes up each time CaseName changes, and keep the old Case-based key for rows with no CaseName. Both CheckFlags and the ratio lookup must use the same helper, or the ratio search would look for keys that were never produced. I'll put that in one function, CheckKeys, that returns a key per Summary row. This relies on rows of one case being next to each other in Summary, which the sizing header describes ("every case's rows in the profile's order"). Comparing by name is enough, since only a change of name matters.

CheckFlags also has to respect Judged. A row the standard only shows should count as holding for the search. Otherwise a shown-but-failing 中地震時 stability row would block a candidate that AllChecksOk accepts. I'll treat the row as ok when it is Ok or not Judged, and use that both for its flag and for the running `rows` value that feeds the reaction-case flag. This matches AllChecksOk and GoverningRow on the sizing side, which now skip unjudged rows.

I could let each station discover the applicable cases itself. But the cases depend on the inputs, not the section, so I'd rather resolve them once in DesignLine. That is where the template's box and BothCases are read. There I'll record the standard's id and name into result.Standard, and list StandardCasesOf (with the crest load taken via WithCrestLoadOf) into result.StandardCases. Any exception becomes a LineError. An empty list also raises a LineError, with the same message text the sizing refusal uses. This stops the design early instead of refusing every station one by one. I'm assuming the line result has matching Standard and StandardCases members; that still needs a check in the header.

The new include of the standard run header gives access to StandardCasesOf and WithCrestLoadOf. I need to check that `&*in.Standard` has the type EvaluateCandidate expects, which is probably a const SizingStandard pointer.

Tests should cover several things. A line under a profile with two cases mapped to the same design case keeps their flags separate. A candidate with only shown rows failing still counts as passing in the search. Inputs that yield no applicable case throw LineError before any station runs. And result.StandardCases lists the profile's cases in order.